Converting a VARIANT that holds a SAFEARRAY of decimals, or of any other element type too wide for a VARIANT's value slot, to our Variant does not reliably fail. It should refuse such arrays with a clear DISP_E_TYPEMISMATCH error, so the conversion never reads past an element's slot.

At present FromSafeArray checks only that the array has one dimension. It then walks the elements as if each fits the VARIANT's value field. For VT_DECIMAL the element is the full 16-byte DECIMAL, which is larger than that field, so copying it would run past the slot. I am adding an allow-list, FitsVariantValue, that covers VT_VARIANT, BSTR, BOOL, the signed and unsigned integer types, INT/UINT, R4/R8, CY and DATE. Any other element type goes to ThrowTypeMismatch. An allow-list is better than a deny-list for DECIMAL alone, because unknown or record types then fail closed. A null array still converts to an empty array.

The test builds a one-element VT_DECIMAL vector with SafeArrayCreateVector. It wraps that in VT_ARRAY | VT_DECIMAL and expects ToVariant to throw a ComError with DISP_E_TYPEMISMATCH. This pins down that the array is refused up front, not partly copied.